The record editor dialog's members and handlers still carry cryptic names that are romanized Japanese abbreviations with widget-type prefixes, such as pnSimei_, sbBackData_, btZensyoku_, sbManualClick and edNengappiExit. Anyone reading or extending the editor has to decode each one before they know what a label or button does. The same problem exists in the previous-employers dialog. Please give these members and handlers plain English names that describe their purpose. Behaviour, layout and widget object names must not change, so that styling and anything that looks widgets up by object name keeps working.

The constructor of RecordEditorBase builds a header from two panels and a status label. It builds a row of tool buttons and wires each button's clicked signal to a lambda that calls a handler. The handlers are named after the widget, in the form sbBackDataClick, btAutoCalcClick, sbCalculatorClick, btFamilyClick and btZensyokuClick. The date check that runs when a box is left is edNengappiExit. None of these names says what happens. Nengappi, Zensyoku, Simei and Busyo only make sense to someone who reads romanized Japanese, and the sb/bt/pn/lb prefixes describe widget kinds, not roles.

I want to rename by role. The header labels become nameLabel_, departmentLabel_ and statusLabel_. The buttons become previousButton_, nextButton_, calculateButton_, manualButton_, calculatorButton_, familyButton_, previousEmployersButton_ and closeButton_. The handlers become showPreviousEmployee, showNextEmployee, calculateEmployee, toggleManualEntry, openCalculator, editFamily and editPreviousEmployers. The exit check becomes checkLeftDatePart. In the previous-employers dialog, bbOkClick becomes storeAndClose, which is what it does: it checks the leaving dates, stores every row and closes.

I considered also renaming the object names passed to panel and toolButton, such as "sbBackData" and "lbStatus". I am deliberately keeping those strings as they are. Stylesheets, tests or other code may find these widgets by object name, and changing the identifiers in C++ costs nothing at runtime while changing object names could break lookups quietly. The Japanese captions stay as well. The tag properties of -1 and +1 on the previous and next buttons also stay unchanged, since something may read them.

This is a pure rename, so every call site has to move together. That covers the connect lambdas, the button loop that fills the layout, the numberLeft handler that dispatches DatePart boxes to the date check, checkAllDates, load() where the previous and next buttons are enabled from canGoBack and canGoForward, refreshHeader, moveBy choosing which button's enabled state to respect, updateToolButtons, openCalculator's own guard on the calculator button, and keyPressEvent, whose PageDown and PageUp cases call the navigation handlers. The class header needs the matching member and method renames. Subclasses or other files that call the old handler names still need a look, because they would stop compiling. The lines that run past the column limit, including the constructor signature, the previous-employers connect and the button loop initializer list, get rewrapped.

The edge cases are about not changing behaviour by accident. moveBy must still pick the back button for a negative step and the forward button otherwise. The DatePart and Amount branches in the numberLeft handler must stay independent checks. editFamily must keep returning early when openFamily is empty or the format is not current. The visibility and enablement of the family and previous-employers buttons must keep depending on currentFormat and context.openFamily exactly as before.

A test should pin down that nothing observable moved. It can find each button by its unchanged object name, check the visibility and enabled state in both formats, click the previous and next buttons and confirm the slot changes or stays put at the edges, and click OK in the previous-employers dialog to confirm the rows are stored. The key handling can be checked the same way by sending PageDown and PageUp and comparing against the button clicks. If the existing tests already use object names, they should pass unchanged, and that is itself the main check.